The comments in this platform header leave callers guessing about edge cases. TempPath does not say what it returns when the path is too long. SystemErrorText does not say which failures it covers or whether its text already names the file. The MainWindow owner is never defined. The message box comment says the application owns it and does not say whether disabled windows get their enabled state back. ShellFolder's Path does not mention drive roots. Callers need each of these contracts stated plainly so they handle the cases correctly.

Today the header mostly states the happy path. TempPath promises a trailing backslash and at most 260 characters, but says nothing about a longer temp directory. As I understand the contract, the function returns an empty string in that case, and callers must check for it. SystemErrorText is described only as "the last failure above". That phrase is loose: FileExists and DirectoryExists do not really fail in that sense, and it is unclear how much of CreateShellLink it covers. I want to list the calls it applies to, which are CopyFileOverwrite, MakeDirectory and the save step of CreateShellLink. I also want to show the form of the text, such as "Access is denied.", so callers know they must add the file name themselves.

The message box owner should be the main window, not the application in general. The restore promise also needs to include each window's enabled state, so that a window that was already disabled stays disabled afterwards. That in turn means the MainWindow enumerator needs a definition: the program's visible top-level window without an owner. For ShellFolder::Path, the "no trailing backslash" rule has one exception. A drive root such as C:\ keeps its backslash.

These are comment-only changes, but each one states behaviour that the implementation has to match. I still need to check the implementations, especially the length check in TempPath, the order of enable and restore around the message box, and how paths are built for drive roots. Tests should pin down three things: an empty result when the temp path is too long, a trailing backslash on drive-root paths only, and windows that were already disabled staying disabled after the message box closes.